Dialog page and control identifiers are hard-coded as local numeric constants in several places, such as the preset page 1001, the preset icon list 2001, the maintenance buttons and the calling page. These copies can drift apart and say nothing about which resource they mean. Every place that looks up a page or control should refer to one shared, named, typed definition of these identifiers.

In this file, PerTryPresetFile finds the preset icon list to test for a firing alert. It does this through two file-local constants, kPresetPage = 1001 and kPresetControl = 2001, which it passes to CfgFindPage and CfgFindControlById. The preset feature module and the tests keep their own copies of the same numbers, or close relatives such as kPresetIconListId. So nothing ties them to the dialog resources, and a renumbering would quietly break the lookup. I'm moving to the shared dialog_ids header, which has a PageId and a ControlId enumeration named after the resource symbols: PageId::MVX_IDD_PRESET and ControlId::MVX_IDC_PRESET_ICONLIST here. I prefer that to just hoisting the uint16_t constants into a common header, because the typed enums make it a compile error to pass a control id where a page id is expected. That is also why the lookup signatures change at the same time.

The kPresetCopy constant and its comment stay as they are. The test helpers that take raw numbers now need a static_cast to ControlId or PageId, and RunSubDialog's signature has to take a PageId. The enum values must equal the old numbers exactly. A test should pin down that the preset page lookup still finds the icon list, so that a firing alert still drops the entry.